The uninstall-shots mode of the window tour tool is supposed to save three pictures of the uninstaller: start, progress and complete. In practice the progress page often passes too quickly to be caught, so uninstall_progress<suffix>.bmp is missing or unreliable from one run to the next. I want every run to produce a progress screenshot that shows the page actually in progress, past its fade-in, at whatever DPI the session uses. That way the documentation and visual checks always get a full set of uninstall screenshots.

Right now UninstallShots installs silently and launches the registered uninstall string. It moves the mouse clear of the controls, saves the start shot, clicks the uninstall button and then waits for page::ProgressPageShows. It saves the progress shot only if that wait succeeds, and then waits for CompletionShows. The header comment admits the progress page "may come and go between two looks". On a fresh install there is almost nothing to remove, so the progress page lasts a very short time and the poll often misses it.

The fix is to give the uninstaller some real work. The uninstall page has a check box for deleting browsing data. If I tick it, and the profile folder actually holds a lot of files, the deletion keeps the progress page up long enough to capture. I could instead slow the uninstaller down with some test-only hook, but that changes the thing being photographed. Using the real data-deletion path keeps the screenshots honest. So after the silent install, a helper creates LOCALAPPDATA\Vireo\User Data\Default and fills it with 4000 empty cache_N files, each opened with CREATE_ALWAYS and closed again through vireo::ScopedFile. I call CreateDirectoryW on the parent and then on Default, and ignore the failure if they already exist. If LOCALAPPDATA is missing or too long for MAX_PATH, the helper does nothing, and the run goes back to the old racy behaviour rather than failing.

The start shot has to be taken before the box is ticked, so the start picture stays the default state. After that I click the point returned by page::CheckBoxPoint, converted through ScreenPoint, and then the uninstall button. If that helper doesn't exist in the uninstall_window test namespace yet, I need to add it there, next to kUninstallButton and ProgressPageShows. I also need to confirm the uninstaller really deletes that exact User Data path when the box is ticked. Once the progress page is detected, I sleep 250 ms before grabbing it. Otherwise the shot catches the fade-in half-drawn, or the bar before its first progress report.

Edge cases: the click on the check box should not leave a hover highlight in the progress shot. The existing mouse move to (10, 500) right after the uninstall click still covers that. If the deletion still finishes inside the 250 ms pause, the shot shows whatever page is up by then. The completion wait and the exit code 4 stay unchanged. The header comment for uninstall-shots needs rewriting to describe the browsing data and the ticked box.

To verify, I should run uninstall-shots at a couple of DPI settings. Each run should produce all three bitmaps, with the progress one showing a partly filled bar and no fade artefacts. The profile folder should be gone afterwards.